From R, a figure drawn from a study always gets the default axis titles. Users need to name the axes themselves, for instance to give units or a language other than the default, in the same way they already set the figure title. When no axis titles are given, figures should come out exactly as they do today.

Right now VmFigure builds a velmora::TFigureDrawing through DrawingOf from the format, kind, size and level. It takes a plot title as a plain string and can restrict the figure's lines to the set named by statistics_set, but nothing on the drawing's axis titles can be set from R. The drawing already has expr_title and calc_title fields, and I will set them from here. I am adding two nullable character arguments, expr_title and calc_title, and assigning each to its field only when it is non-null. A NULL argument then leaves whatever default DrawingOf or the drawing type gives, so existing calls keep their output. I choose Nullable over a std::string with an empty-string default because an empty string is a title a user could mean; with NULL, "not given" stays separate from "given as empty".

Because the function is exported as .vm_figure, I need to regenerate the Rcpp exports and update the R wrapper to pass the two new arguments through, probably defaulting them to NULL. The header comment should also mention axis titles. A test should draw one figure with custom titles and one without, then check that the first differs from the default and that the NULL case is byte-identical to what it produced before.